The sources do not match the project's formatter settings. Many declarations, calls and test tables are still wrapped for a narrower line width than the configured limit, which looks like about 120 columns. Enum comments and short if/else statements also differ from what the formatter produces. As a result, running the formatter on any file rewrites lines the author never touched, which clutters reviews and hides real edits. The whole codebase, tests included, should be brought into the formatter's output once, with no change in behaviour, so that later formatting runs leave unrelated lines alone.

The layout follows an older, narrower wrap. In this test file the `casos` table of `Colunas` is split into three rows of three, three and two entries, even though the entries fit four to a row. The `ClassificarRegistro` table has its pairs aligned at a column the formatter no longer picks. The `Registro` helper breaks its signature before `largura`, although the whole signature fits on one line. In the `MontarRegistro90` test, the long expected string is broken at a point that no longer matches where the formatter splits the concatenation. None of this affects behaviour. It only means that a formatter pass produces churn.

The cause is a mismatch between the formatter settings and the committed text. I could hand-edit only the lines a reviewer complained about, but that leaves the tree half-formatted and the same noise comes back the next time someone runs the formatter on a file. I would rather run the formatter over every source, header and test, and commit its output exactly as produced. Then the formatter itself is the source of truth. Hand-tuned exceptions would drift again.

Some of the output is not what I would write by hand. `TipoRegistro` expands to one enumerator per line. Short `if`/`else` bodies in the key tables join onto the condition's line. The trailing comments on `TipoErro` are realigned. The hash expression in `TabelaChaves::Posicao` loses the spaces around `&` before `mascara`. That looks odd, but the expression and its meaning are the same, so I will keep the formatter's output rather than fight it line by line. If it bothers a reader later, that is a question for the settings, not for a hand edit. Across the test file and the other sources, only whitespace and line breaks move. String literals, table entries and their order stay the same. In the `MontarRegistro90` test, the concatenated pieces, "00000003" and "     1" included, keep their text and order. Only the breaks between them move.

The same pass touches the declarations of `ErroNaLinha`, `ErroDeCampos`, `MontarRegistro90` and `EscreverReconstruida`, and the three-line `FonteDe` in `Mesclagem`. Each declaration and its definition are reflowed the same way, so signatures stay identical and nothing at call sites needs to change. Other files the formatter reaches will probably need the same treatment. Before committing, I should look over the whole tree's formatter output and make sure no generated or third-party file is swept in by mistake.

Since no logic changes, the existing tests are the check: `Colunas`, `ClassificarRegistro` and `MontarRegistro90` must pass exactly as before. A dry-run formatter check that fails on any difference would pin the layout down and stop this drift from returning.